The IPC channel that cuts the stream into "@VEKPC"-separated frames is not tied to the user who runs it. Its socket name lives in a shared place, whatever file already sits under that name is removed or connected to, and neither end checks who the other side is. A peer that never sends a separator also makes the process keep every byte. The socket should belong to this user alone, and memory for an unfinished frame should stay bounded. A following complete frame should still arrive intact.

Today openServer calls QLocalServer::removeServer on the bare socketName_ and then listens. openClient connects to the same bare name. Only UserAccessOption limits who may connect, and the client trusts whoever answers. Incoming bytes after the last separator pile up in pending_ with no limit. So a sender that streams without a separator grows the process as far as it likes.

I resolve the name to a path inside the user's private folder. Before removing a leftover there, I check that the path is this user's own socket. If something else occupies the name, the server refuses with qCritical instead of deleting it. The client does the same check before connecting and otherwise stays unconnected, like a server that cannot be reached. Once connected, verifyServer compares the peer's credentials with geteuid through a static isOwnUsersPeer. A server run by anyone else is cut off without calling exitAction_. I need serverVerified_ so the check runs once per connection. The server side should apply isOwnUsersPeer to accepted clients too; onNewConnection still needs a look. I move the splitting into IpcFrameSplitter rather than patching pending_ in place. That gives the cap one home and lets me expose pendingSize for tests.

A test should pin down the flood case. A peer sends a frame, then 64 MiB without a separator, then a separator and a real frame. The first and last frames must arrive and the half frame must be dropped. The pending size must stay near IpcFrameSplitter::kMaxPending, and resident memory must grow by less than 56 MiB.